In headless mode, the program prints one "said <text>" line for each message it shows. A message that has several lines, such as a report followed by a list of files, breaks across several output lines. That makes the output hard for a script to parse. Each message should stay on one output line, with its inner lines still easy to tell apart.

Right now sayMessages loops over dialogs.messages() and passes each text unchanged to say("said", text). Messages are now built with CRLF breaks. The scripted report, for example, joins the text and its items with "\r\n\r\n" and "\r\n". Because of that, one "said" entry turns into several raw lines. A script that reads the output line by line then gets fragments with no prefix, and the begin/line1/line2/said/end protocol breaks.

I'll replace each "\r\n" in a copy of the text with " / " before passing it to say. I'm only handling CRLF, because that is the separator these messages use. A bare "\n" would still get through, so that may need a look later. A blank line between paragraphs becomes " /  / ". That is acceptable and still readable. The header comment describing the protocol should also mention the joining. A test should check that a multi-line report comes out as exactly one "said" line, with its parts separated by " / ".